The MQTT client's tests only cover plain mqtt:// brokers. Nothing checks that an mqtts:// address really connects over TLS, that the broker's certificate is verified against the CA bundle the client is given, or that a broker whose certificate comes from an unknown CA is turned away. A plain broker behind an mqtts:// address is not tested either. I want tests against a real local broker that cover all three cases, with connection checks that say "TLS" when TLS is the reason they fail. Without them, a regression that quietly skips certificate checks would go unnoticed.

Right now the MQTT tests start a local mosquitto through the mqtt_broker helper. It can require a user and password, but its listener always speaks plain MQTT, and url() always gives mqtt://. So nothing exercises the client's mqtts path. BadSettingsSayWhatFailed covers unreachable hosts, unresolvable names, wrong schemes and bad topic prefixes, but nothing about TLS. The client's config carries a ca_bundle field, and no test looks at how it is used.

To test verification for real, the broker needs a certificate for 127.0.0.1 signed by a CA the test owns. The helper gets a tls flag and a ca_file() accessor, and it builds the CA and server certificate with openssl in its temp dir. I plan to use the test's own CA rather than point at some existing certificate, because the negative case needs a CA that the public bundle certainly does not contain. The client reads the bundle as a path inside the camera root, so the test copies ca.pem to root_/tmp/test-ca.pem and sets cfg.ca_bundle to "/tmp/test-ca.pem". Then the same broker can be checked against two bundles. With the test CA, mqtt_check should return 0 and its message should mention "over TLS". With WEB_CLIENT_CA_BUNDLE, the public CAs, it should return 1 with "TLS" in the message. Reusing WEB_CLIENT_CA_BUNDLE from web_client.h avoids a second hard-coded bundle path. The check alone does not prove that the long-running client connects, so the test also calls mqtt_start with the good bundle. It then polls mqtt_connection_state() for up to 100 rounds of 100 ms and expects state 1.

For the bad-settings table, I add a row that points mqtts:// at the plain broker's port, with valid credentials, and expect rc 1 and "TLS" in the message. That pins down that a TLS handshake failure is reported as TLS and not as a generic reachability error. Every row now sets cfg.ca_bundle to the public bundle, so the mqtts row has a real bundle. The plain rows probably ignore it.

Some edge cases need care. If openssl is missing or fails, make_certificates returns false and the broker starts without TLS directives. The TLS test would then fail at the handshake and not at start, which I accept for now. The certificate carries subjectAltName IP:127.0.0.1 because a correct client checks the name against the IP address it dialled, and CN alone would probably not be enough. Whether the client code already produces the "over TLS" and "TLS" wording still needs a look. If it does not, the client's check messages must change as well.